The frame time readout in the playback window shows the device's time stamp as a bare number after "device". It gives no unit and no sense of what the number means, so users cannot read it. The stamp should be shown as a readable time within the hour of the device's clock. The tooltip should also explain what the stamp counts.

Today the frameTime handler in setUpPlayback fills label_frameTime with a translated "%1\ndevice %2". The first argument is the capture time, formatted as yyyy-MM-dd hh:mm:ss.zzz. The second is the raw quint32 deviceStamp. That value is a microsecond count that wraps at the hour, so a figure like several hundred million tells the user nothing. I want to move the formatting into a shared helper, deviceStampText, next to readoutText in the Readout code. It turns the stamp into mm:ss.zzz "past the hour", which keeps the label free of arithmetic and lets the same text be tested and reused. The helper does its own translation, so here the outer string only joins the two lines. It becomes a QStringLiteral instead of tr(). I use the multi-argument arg() so a "%" in the date text cannot be taken as a placeholder.

The edge case is a stamp at or above datapacket::kTimestampWrap. That should not happen, but a corrupt packet could carry one. In that case the helper falls back to showing the raw microseconds marked "more than an hour" rather than printing minutes above 59. The tooltip set in setUpSeeking needs extending to say what the stamp counts. Tests should cover zero, a value just under the wrap, and a value at the wrap. They should also check zero-padding of the minute, second and millisecond fields.